Structured output still takes a detour through nlohmann: records describe themselves with an ADL to_json, the result is converted into a JSONValue, and only then is it encoded. That means a second JSON library in the render path, a second place where NaN, infinities and nesting depth have to be checked, and member order that depends on nlohmann's ordered container. Records should write their JSON directly through the project's own writer, and the JSON value module should stop depending on nlohmann. The output and the error messages users see must not change, including for raw documents that are not valid JSON.

Right now the render JSON header exposes a ToJSONValue template. It passes a JSONValue through as is, parses a RawJSON, converts nlohmann values with FromJSON, and for anything else assigns the value to a nlohmann::ordered_json and converts that. FromJSON is where "json: unsupported value: NaN", "+Inf" and "-Inf" come from, and it also caps depth at kMaxJSONDepth. The value tests check this path directly: member order of a Repo record, extreme integers and 1e21, and the NaN, -Inf and broken-RawJSON failures.

I want records to describe their members with a Fields(V&, R&) function constrained by json::RecordOf, using a json::kOmitEmpty option for the score that used to be added only when nonzero. They get written straight to a json::Writer, and the YAML and jq forms read the text back as a value. RawJSON gets a WriteJSON(json::Writer&, const RawJSON&) that fails the writer when the text is not one JSON value. With that in place ToJSONValue, FromJSON and the nlohmann include can go, along with the charconv, cmath and cstdio includes in the implementation. Keeping ToJSONValue as a compatibility shim would just keep nlohmann linked in for no reason.

In this test file that means deleting the Repo struct, its to_json and the three ToJSONValue tests, and HasSubstr goes with them because nothing else here uses it. The parse and encode tests stay as they are. The behaviour they covered has to be checked at the printer level. A NaN field should still give "encoding output: json: unsupported value: NaN". A RawJSON of "{" printed as json and as yaml should fail with "encoding output: unexpected end of JSON input" and print nothing. The exact message the writer gives for infinities and for integer edge cases still needs checking against the writer's own tests.